Today a web page can take the whole batch program down with the web engine. One page that asks for far too much memory, or one with a huge number of page breaks, ends the run on an engine crash. None of the pages after it get converted. The product should render web pages in a separate worker program that ships with it, the way office documents already are. Then a page that kills the engine fails alone, and the next one converts. The installed product has to carry that worker and find it from its own tree.

The installed-tree tests currently expect a single helper, usr/libexec/corvanta/corvanta-office-worker, next to usr/bin/corvanta and the share files. The lookup test checks InstalledProgram only for that name from the program's folder. The folder-conversion test puts PATH on /usr/bin:/bin and asserts that the office worker is neither on PATH nor beside the binary. That proves the office document converts only because the program started the worker from its own libexec folder. Web pages are probably still rendered inside the main process. So an engine crash, seen as exit 133 and 139 at the end, takes the run with it.

I am moving rendering into a second worker. WebPageRenderer will take the program's launcher, which is what the renderer and web-page tests now pass in. So the install layout must grow a corvanta-web-worker in the same libexec folder. The tree test stays a strict "this and nothing else" list, so the new file goes into the expected set. Otherwise either the install or the test drifts.

Rather than copy each assertion, I loop over both worker names. The lookup test then checks that InstalledProgram maps each worker to usr/libexec/corvanta/<worker>. The conversion test asserts for each worker that it is missing from PATH and missing from usr/bin. I also update the comment, since a web page, like an office document, now converts only when the program launched its own installed worker. The Document cases further down probably need a web page entry so the conversion itself covers the new worker; that needs a look. The batch test separately pins the failure behaviour: with one greedy page and one break-heavy page, the run ends with 1 converted, 2 failed, exit 2, and the later page still converts.